The plugin never checks whether the framework managed to put its handlers into the game's command chains, or to take them off again. If installation fails, the plugin still reports that console commands are policed when nothing is. If removal fails at unload, the library is freed anyway while the game keeps calling into it. A later start then installs the leftover handler a second time, and it ends up calling itself. The wanted behaviour has four parts. Report honestly when nothing is policed. Let a reload over RCON retry. Never install a handler twice. Keep a handler that could not be removed working harmlessly until the server stops.

Today StartPolicing calls host::InstallHook for the console command hook and for the RCON packet hook and ignores both results. It then marks the state as policing. ShutdownPlugin removes both hooks only when the state is policing, again without looking at the answers. It then clears SavedConsoleCommand and SavedRconPacket. The DllMain detach path removes both hooks unconditionally. The framework's rules are what make this dangerous. A failed install leaves a null saved entry. A second install of the same detour is not refused, so the detour leads to itself. A failed removal leaves the detour and its entry where they were. The result is a plugin that claims to police while it doesn't, or a freed library that the game still jumps into.

My plan is to track, per handler, whether it is in the chain now, with console_hooked and rcon_hooked. I will set these from InstallHook's result and only install when the flag is false. That stops a handler left over from a failed removal being installed again by the next start. A single RemoveHandlers helper will clear each flag only when RemoveHook succeeds, and it returns whether both are gone. The framework's false does not separate a failed transaction from a handler it no longer has, so I treat both cases as still there. That errs toward keeping the library alive, which costs less than freeing code that is still reachable. ShutdownPlugin and the DllMain detach path both use this helper, and neither depends on the state any more.

The console hook is what policing means, so if it fails StartPolicing sets the reminder's reason to kNotHooked and logs an error. The error says nothing is policed and tells the operator to send quillmark.reload over RCON. It then returns false and leaves the state waiting, so the reminder keeps running and a reload retries. If only the RCON hook fails, policing still starts, with an error line saying RCON commands go unaudited. StartPolicing now returns bool, and in the already-policing case it returns true. ReloadConfiguration has to use that result. It should compute in_force before the start attempt and answer that config.json loaded but console commands are still not policed. Otherwise it would claim policing began.

When removal fails at shutdown, the game will keep calling the handler after the framework frees the library. So I set HandlersPassThrough, pin the library with host::KeepLoadedForGood, and log an error. With the flag set, CommandHandler and RconHandler hand straight to the saved original. CommandHandler must now pass write_to_log through instead of ignoring it. The saved entries are cleared only for handlers that actually came off. The next successful start resets HandlersPassThrough to false, so a surviving handler becomes active again without being installed twice.

There are edge cases to get right. A console install may fail while an earlier RCON handler is still hooked from a failed removal; it stays in pass-through, which is fine. A stop with nothing hooked just returns true. Detach ignores the result because nothing can be done while the library is leaving.

The tests need a fault switch in the simulated hook table. The first test should pin the framework's rules: a double install leads to itself, a failed install gives a null entry, and a failed removal keeps the entry. The next test is a failed install at init: not policing, no hooks, the exact error line, and an unblocked command. After that, a reload that reports the failure, then a reload once the fault clears that polices. The last test is a failed removal at unload. The handler passes commands through, and the next init leaves exactly one hook installed. TearDown must clear the faults before unloading.